The cache and the directory scanner each keep their own untyped integer constants for what a thing is. Cached entries use one set (file, archive, directory snapshot, page, static, member), and listing rows and path lookups use another (none, file, archive, directory). The two sets agree on 2, 3 and 4 only because a comment says so, and code that checks a path's kind and then builds a cache entry has to jump between them. I want one named, typed set of kinds that paths, listing rows and cache entries all share, so mixing them up is no longer possible. The numbering should stay as it is.

Today `file_entry` stores its type as a plain `int32_t ft` whose values come from an anonymous enum in the cache header: `FT_FILE` = 2 through `FT_MEMBER` = 7. The scanner header has a second anonymous enum, `DK_NONE` = 0, `DK_FILE` = 2, `DK_ZIP` = 3 and `DK_DIR` = 4. Its comment says these coincide with the file entry types and that archive members add 7 and 8 in htmlgen. `stat_path` returns a bare `int32_t` and `dir_entry::kind` is a bare `int32_t`. So `find_archive` and `resolve_on_disk` switch on `DK_FILE`/`DK_DIR` and then call `fe_new(FT_ZIP, …)` or `fe_new(FT_FILE, …)`. That is two vocabularies for one idea, tied together only by matching numbers. Nothing in the types stops a caller from passing an unrelated integer as a kind.

The root problem is that the numeric overlap is a convention, not a declaration. I could keep both enums and add static asserts that `FT_FILE == DK_FILE` and so on. That would still leave two names for each concept, and `int32_t` parameters would still take anything. A cleaner fix is one named enum with a fixed `int32_t` underlying type. It holds none, file, zip and dir (what a disk scan can report), plus page, static, member and member-directory (what the server makes or finds inside archives). Its home is the scanner header, because that is the lower layer. The cache header then includes it instead of declaring its own.

I keep every numeric value exactly as it is now. `kind_bit` shifts `1u` by the kind to build the `BODY_KINDS` and `LISTING_KINDS` masks, so the values must stay small. Listing rows probably carry 7 and 8 for archive members, so those numbers should not move either. Fixing the underlying type at `int32_t` keeps the layout of `dir_entry` and `file_entry` the same size as before.

Next come the signatures. `release_handle`, `handle_size`, `fe_new_sized`, `fe_new`, `fe_new_child` and `kind_bit` take the enum in place of `int32_t`. The field in `file_entry` becomes `kind`, and every switch and comparison moves to the new names. That covers `fe_read`, `find_archive`, `lookup_kind`, `busy_deflated_member` and the page-eviction count in `make_room_for_page`. `stat_path` returns the enum, so the `resolve_on_disk` switch and the archive probe now compare against the same constants they pass to `fe_new`. The switches keep their `default` arms. The none and member-directory kinds never become cache entries here, so they fall through exactly as unknown values did before. `kind_bit(kind)` still promotes the enum to an integer for the shift, so its results are unchanged.

Outside this file, the tests that build entries or compare `fe->ft` need the new field and names: the file-entry fixture, the path-resolution fixture and its `count_kind` helper. The htmlgen code that writes 7 and 8 into listing rows probably uses literals or its own names, and it still needs a look. If it assigns plain integers to `dir_entry::kind`, it will no longer compile until it uses the named kinds. Any other reader of `stat_path`'s result needs the same check.

Tests should pin down that nothing changed in behaviour. A resolved disk file should have `kind` equal to the file kind, and an opened archive should be the only entry left after failed lookups. Page, static and directory entries should keep their current sizes, and member entries should still be torn down before their archives.